Motion LFO modulation can only be read by also stepping the oscillator forward. A caller that wants the modulated value only occasionally, but needs the LFO to keep real time, has no way to do so. It needs reading the value and stepping the phase to be usable separately, with existing behaviour unchanged.

Today Lfo::process() does two things at once. It reads calculateOutput() at the current phase, then adds phaseIncrement and wraps when the sum reaches 1.0f or more. MotionLfo's modulationWithEnvelope and modulateWithEnvelope go through lfo.process(), so every read while the LFO is enabled moves the phase. A caller that samples modulation sparsely either drifts out of time or must throw away reads just to step the phase. I am moving the phase step out of process() into a public Lfo::advance(). process() then becomes calculateOutput() followed by advance(), so the value it returns and the phase it leaves are the same as now.

MotionLfo gets const readers that use calculateOutput(), plus its own advance() that steps only when the LFO is enabled. This matches the old paths, which returned early without touching the LFO when it was disabled. The existing calls become reader-then-advance wrappers, so their behaviour is unchanged. Tests should check that process() still returns the same sequence. They should also check that a run of advance() calls followed by calculateOutput() matches the same number of process() calls, including at the phase wrap.